When a re-issue option is on ("copy only changed files" or "remove files not in the set"), the plan preview shows only the copy rows. It never says what the run will do on each drive. The user only learns the new/changed/unchanged counts, the files to be removed and the bytes to write from the confirmation question at start. The preview should show this per drive above the rows before the run, and refresh it afterwards.

Today the preview widget's document is nothing but plan rows, one per line, followed by a "more" line. So rowOfLine maps a line straight to a row whenever it falls in 0..m_shown−1. The margin marks, tooltips, the context menu and the scroll-to-load check all lean on that identity. The scroll check in particular compares blockNumber against m_shown. To put drive lines above the rows, I add a header of those lines plus one blank line. Every line-to-row mapping then has to subtract headerLineCount(), including the scroll check, and appendRows has to write the header before the rows on the first fill.

I could rebuild the whole document whenever the drive tallies arrive, since they are computed asynchronously. That would throw away the rows already loaded and the user's scroll position. Instead, setDriveLines replaces only the old header blocks, puts the scroll value back, and repaints the margin. It does nothing when the lines are unchanged. With no lines the header is empty, so rows start at line 0 as before.

The tally text itself should come from the same place as the preflight question, so the two cannot drift apart. The test should pin down the per-drive line for each option combination, or no lines when neither option is on. It should check that the first row sits right after the blank line, and that after a mirror run the line reports 0 to be removed.